The batch tool can draw a stereonet of its results, but it cannot show where the results cluster, and it reports no statistics about them. Users who process many planes or lines have to export the output and analyse it in another program. Two things are wanted. The stereonet should be able to show density contours of the written results, with a choice of counting method and a legend listing the levels. The tool should also be able to report orientation statistics for the results: mean, concentration, eigen-analysis and best-fit girdle. Both must be documented in the usage text and the help text.

Today ParseCliArguments accepts the stereonet options --plot-type, --planes-as, --axes and --plot-show. Each of them records its own name in plotDetail. After the loop, the parser rejects any of them when --plot is missing, with the message "<name> needs --plot". UsageText and the help text list only those options. Nothing asks for density contours or for statistics, even though other parts of the project probably already hold the density grid, the contour drawing and the eigen-analysis.

I am adding --contour with an optional method. It can be written inline as --contour=kamb, or as the next argument when that argument does not begin with "--", so --contour --stats still works. The name goes through Plot::DensityMethodFromName, which returns an optional. When no name is given, the method defaults to DensityMethod::kExponentialKamb. An unknown name fails with "--contour must be exp-kamb, kamb or count". Contouring only makes sense on a plot, so --contour sets plotDetail like the other plot options. The "needs --plot" check then names --contour whenever it was given, not whichever plot option came last, because a user who asked for contours should hear about that option. I am also adding --stats as a plain flag that writes to standard error after the summary. It does not need --plot. It shares the flag helper's "takes no value" error.

The optional value has one weak point: a file name that follows --contour would be taken as a method and rejected. That is acceptable, since every real argument here is an option. Elsewhere, the contour legend title drops its ", n = …" count and shows only the method title. LowerHemisphere zeroes components at rounding level so that a mean around the vertical reads as exactly vertical. OrientationText now formats lines and planes itself, with right-hand-rule strikes and with 360 in place of 0, so the statistics print in the output conventions.

Tests should cover the following: bare --contour gives exp-kamb; --contour kamb and --contour=count parse; --contour followed by another option leaves that option alone; a bad method fails with the exact message; --contour without --plot reports "--contour needs --plot" even when --axes came later; --stats=x fails; and --stats alone parses without --plot.